The local service rebuilds the whole team snapshot text every time a team's "all" answer is requested. This happens even when nothing about that team has changed since the last request. A change anywhere else in the data set, such as a new message or an unrelated key, still sends a big company through the full assembly of departments and members. That is wasted work on a hot path. The answer should be reused as long as no department, no member and nothing in the team's own object has changed. It must still pick up a renamed member or a renamed team right away.

Today TeamSnapshot keeps a per-team MemberTexts cache of entries for users and departments. Refresh brings each vector up to the current array and re-reads only the entries whose QJsonObject differs. That already saves the per-entry Compact calls. After refreshing, though, the function always walks the included departments, builds the nested or flat layout and concatenates every entry's text into a fresh QByteArray. For thousands of members that assembly is the remaining cost. It is paid on every request, even when every entry was kept as it was.

The cheapest way to know nothing changed is to let Refresh report it. It should return true when the array size differs from the cached vector or when any entry was re-read. Then TeamSnapshot can return the last text it built when nothing changed. Comparing the whole finished output or hashing the arrays would cost about as much as rebuilding. Refresh already knows which entries it touched, so no extra comparison is needed. The cache then also has to hold the inputs that feed the text but are not entries. These are the nested flag, which picks the layout, and the teamObject, whose name and other fields head the text. I store both next to the text and treat any difference as a change. An empty cached text counts as a change too, so the first call always builds. When the team id differs, the cache is already reset to a fresh MemberTexts, so the text starts empty.

Some edge cases need care. A deletion or insertion shifts the array and changes its size, so it is caught either by the size check or by object inequality at the shifted positions. A department or user that belongs to another team is still an entry, so its re-read marks the cache as changed. That is conservative but correct. The test of whether a team owns a department and the Membership lookup both run inside the read lambdas, so any edit to those fields re-reads the entry. The user read also takes state into MemberJson. If that output depends on anything outside the user object, a change there would not be noticed. That still needs a look. After building, I store the text, nested and teamObject together so they stay consistent.

The test should pin down three things. A rename of a user is in the next answer. A change to an unrelated key leaves the member names as they were. Renaming the team through the teams array shows the new name while the members stay the same, which shows that the teamObject comparison works.